Only the spoken colour names follow the child's language today. Pictures that carry words still show English to every child, even when a translation would exist. The same locale choice that picks the voice should also pick translated pictures from a per-language folder beside the voices. English stays the fallback, so an install without the language folders still works.

Right now the locale logic is about voices only. `voice_language.h` declares `VoiceLanguage` and `voice_languages`, and `voice_folder` returns the folder under SOUND/VOICE, or empty for English. This test file includes that header. It walks `voice_languages` to build the voice folders, and it checks that the directories under SOUND/VOICE match the chosen languages exactly. Pictures with words need the same locale decision, keyed by the same folder code, under PICTURE. Keeping a second, parallel table for pictures would let the two drift apart. So I'm generalising the one table instead: the header becomes `language.h`, with `Language`, `shipped_languages` and `language_folder`. `AppConfig`'s field becomes `language_folder`.

This test changes only in its include and in the two loops over `shipped_languages`. It should still check that the shipped voice folders equal the table exactly, so a picture-only language can't slip in unnoticed. Callers elsewhere need the rename: the palette, main, and the damaged-install test. The damaged-install asset count also has to grow by the pictures with words times the shipped languages.